On the SDL backend under X11, two things go wrong. First, windows that have a window region still show as plain rectangles, because the region never reaches the desktop. Second, mouse positions can be wrong. A click or wheel step can land at a stale spot right after we move a window. Pointer moves are missed when the pointer stays still on screen while a window moves under it. Windows with regions should take that outline where the desktop supports it, and the log should say once when it does not. Pointer, button and wheel events should carry their true screen positions.

Today SdlBackend works out every pointer position in ScreenPoint. It takes the event's coordinates inside its OS window and adds osPos, which is where we last put that window or where the desktop's move events say it is. Motion and button events go through this, and a wheel event just reuses lastPt_. The window region in w->paint.windowRegion is never passed to SDL at all, so shaped windows are drawn whole.

The pointer error has a clear cause. After we move an OS window, SDL still delivers events the X server produced against the old position. Adding the new osPos to those window-relative coordinates gives a point that is off by the move. SDL's motion events also carry window coordinates only. When the window moves under a pointer that stays still, X may report the change, but SDL makes no motion of it, or not one for one. X's own events carry root coordinates, so the real fix is to read those. I plan to enable SDL's syswm events through a helper, sdl::WatchX11PointerEvents, called in the constructor and stored in x11Pointer_. A second helper, sdl::X11PointerOf, turns an XEvent into a small X11Pointer with a kind and a root point. These helpers probably live in SdlX11Pointer.h, next to the existing SdlX11Errors.h.

SDL_SYSWMEVENT arrives just before the SDL events built from the same X event, which fixes the design. Motions and crossings push MouseMove directly from the root point, and only when the point has changed. SDL_MOUSEMOTION is then ignored whenever x11Pointer_ is set. Buttons cannot be handled in the syswm event itself, because SDL's button event brings the button identity and the press or release. So I keep the root point in rawButton_ and consume it with std::exchange in ButtonPoint. A wheel step on X11 is also a button press, so the wheel case uses that point when one is pending. Otherwise it keeps lastPt_ as before. When X events are unavailable, for example on Wayland or with no syswm support, motion and button events fall back to ScreenPoint. Consuming the point matters: a stale rawButton_ must never attach to a later, unrelated event. Buttons other than left, right and middle break out early and leave rawButton_ set. That is an edge I should check, because a following wheel event would take that point. Nothing clears rawButton_ when the pointer moves, so that point can be stale by then.

For shapes, Reshape runs on each window update that does not minimize the window, before the resize and move handling. It compares the region with the last one stored in os.shape, so an unchanged region costs nothing. It then calls sdl::ShapeWindow, which returns a Shaping result. If shaping is not Done, the region is present and we have not reported yet, it prints one line to stderr naming the video driver. Clearing a region passes nullptr.

A subtlety with creation: SDL may recreate the native window on the first SDL_GetWindowSurface to give it an accelerated surface. That would drop the modal owner and any shape set earlier. So I take the surface immediately after SDL_CreateWindow, before setting the owner. Other files need the new pointer and shape helpers, plus the build entries for them.

Tests should pin down several things. A button event after a raw X button uses the root point, not osPos plus the offset. A raw button point is used only once. Motion on X11 comes only from raw events, and an unchanged root point is deduplicated. Wheel events pick up a pending raw point. Reshape is skipped when the region is unchanged. The "cannot shape" message prints at most once, and never for a cleared region.